LZW-compressed tiled TIFFs are read slowly by the wider reader. Today a tile is decoded whole into its slot, but LZW tiles go through the classic reader's streaming LZW decoder, the one built for strips. That is the slowest path for the kind of file that often matters most. LZW tiles should decode faster, and their output must not change in any way: the same bytes, the same errors and the same warnings that the strip decoder gives for the same stream, for good streams and for broken ones alike.

Right now StartChunk handles an LZW or PackBits chunk by calling Init on kLZW or kMPB with the file offset and count, whether the chunk is a strip or a tile. The tile path then drives that streaming decoder to fill the tile whole. Deflate and Zstd chunks decoded whole already take their compressed bytes in one piece: either straight from the file buffer, when the fill-order table is the identity and the bytes lie whole there, or copied into the `packed` block. I want an LZW decoder that works on the whole tile, with all of its input in memory and its output written straight into the slot. So I'm pulling that input-taking step out into TakeInput, shared by Deflate, Zstd and LZW tiles. It takes a `pad` argument because an LZW decoder that reads its codes in wide words needs readable bytes past the end. It also gets one direct read for large unmapped chunks. PackBits tiles stay on the strip path.

The new decoder, DecodeLZWTile, lives in its own file. It writes `size` bytes into `to`, and the slot needs kTileSpill bytes of room past that so string copies can overrun. It also keeps lzw_starts, a 4096-entry table recording where each code's string began in the output, so a string can be copied from earlier output instead of being built by walking the chain. The header comment has to change, since LZW tiles are no longer driven by the classic decoder. The slot allocation must honour kTileSpill.

The test has to pin the new decoder's output to the strip decoder's. It should use the same stream as a strip and as a tile, and cover good and broken streams: no leading clear, no end code, a narrow end code, no clear when the table is full, truncated streams, flipped bytes, trailing bytes, and streams that give too few or too many bytes. It should compare samples, failure text and warnings. When there is an error, only the messages can be compared, because a strip hands out its rows before the error and a tile does not.